A gym's total stored file bytes and its storage cap live in the database. Nothing yet checks that a session acting for a user cannot overwrite those totals, raise the cap, or call the server's setter directly. Without such a check, the storage limit could be bypassed unnoticed.

The DatabaseWall test already walks a list of forbidden statements, each with a plain-language label. It runs every statement from sessions acting as "super", "ownerA", "coachA" and "playerA" and expects each to be refused. The list covers identity, clock, locks, large objects, history and notify channels. It does not yet cover the per-gym file accounting: the file_totals table, the file_total_limit table, and the server_set_file_total_limit function.

I will extend the same list rather than write a separate test, so the same loop over sessions covers the new objects. The statements to add are: zero out bytes in file_totals, set file_total_limit to the int64 maximum, and call server_set_file_total_limit with that same maximum. The maximum is the value an attacker would pick. The grants and the function's privileges probably need a look elsewhere so these are denied for user sessions. The test should pin down that every one of the listed sessions is refused for all three statements.